When a mirror run fails for some packages or documents, every collected failure is thrown as one block of text. The tool should instead log one error line for each failed package, document or query and end with a failed exit status. That way users can see, line by line, exactly what went wrong.

Today RunProcessorPass collects every failure into state.errorText and, if any step failed, throws a plain std::runtime_error carrying the whole text. The caller cannot tell this "some items failed" case apart from any other runtime_error. It also gets only one multi-line string, so the logger probably prints it as one entry. I want a distinct exception type that still derives from std::runtime_error, so existing catches keep working and what() stays the full collected text. It should also carry the text split into lines. The constructor reads the string with getline and drops empty lines, which takes care of the trailing line feed.

The repository road then catches that type around CreateMirror, logs each line separately as an error and returns RoadEnd::Failed. Other exceptions still propagate as before. The header comment on CreateMirror needs to mention the new type. Tests should catch the new type, check that what() is unchanged and that Lines() holds one entry per failure. An end-to-end test should check that the refusal message ends its own log line.